Every message handed to the mail program is written to the same file name in the private folder. If two messages are sent one after another, the second can overwrite the first before the mail program has read it. Opening also fails silently: when "xdg-open" is missing or cannot be run, the caller is told nothing and the user simply sees no mail window. Each message should get its own file. Leftover files from earlier runs should be cleared away after a while. A mail program that cannot be started should be reported as an error with the system's reason.

Today MessageFilePath makes the private directory and returns a fixed path, "tempmsg.eml", inside it. OpenWithMailProgram is noexcept and forks twice. The middle child forks the opener and always exits 0. The grandchild calls setsid, points its streams at /dev/null and runs execlp. If exec fails, the grandchild calls _exit(127), but nobody waits for it. A fork failure in the parent just returns. So the parent learns nothing, and a missing xdg-open looks the same as a working one.

For the file, I replace the path builder with CreateMessageFile. It builds "tempmsg-XXXXXX.eml", makes the directory private as before, and calls mkostemps with a suffix length of 4 so ".eml" is kept. It adds O_CLOEXEC and closes the handle at once, then returns the unique path. mkostemps creates the file with mode 0600 and fails if the name exists. On failure I reuse FailCreate with strerror(errno), so the error matches the other create failures. Unique names pile up where the fixed name never did, so before creating I call RemoveOldFiles with now minus kMessageFileLifetime (24 hours). It opens the directory with O_DIRECTORY|O_NOFOLLOW and hands the descriptor to fdopendir. If that fails, it closes the descriptor itself; otherwise closedir releases it. For each entry it calls fstatat with AT_SYMLINK_NOFOLLOW and only unlinks regular files whose st_mtime is strictly before the cutoff. It is noexcept and ignores every failure, because cleanup must never stop a send. Links, subdirectories and the file about to be made are left alone.

For the opener, I keep the two-generation shape so the opener still never becomes our zombie. The middle child no longer forks and execs by hand. It calls posix_spawnp and exits with its return value. posix_spawnp returns an errno-style code when the program is not found or cannot be executed, which a bare exec in an unwaited grandchild can never report. The code fits in an exit status, so the parent's waitpid gets it back. The spawn attributes cover what the grandchild did before: three addopen actions put /dev/null on stdin, stdout and stderr, and POSIX_SPAWN_SETSID starts a new session. I also reset SIGPIPE to its default with POSIX_SPAWN_SETSIGDEF. The process probably ignores SIGPIPE for its socket work, and ignored dispositions survive exec, which xdg-open should not inherit. If the actions or attributes cannot be initialised, the middle child exits with ENOMEM.

In the parent, a fork failure now throws EMailProgramError with "Cannot start \"xdg-open\". " and the reason. The waitpid loop retries on EINTR. Any other wait error means the child was reaped elsewhere, for example with SIGCHLD ignored, so I cannot know the outcome and treat it as started rather than invent an error. A middle child that did not exit normally maps to ECHILD. A non-zero exit code throws with strerror of that code. Once the opener is running, what it does is still its own affair.

Both functions change their contracts, so the header loses noexcept on OpenWithMailProgram and gains the exception type and lifetime constant. Every caller of MessageFilePath has to switch to CreateMessageFile. Those callers also need a look at how EMailProgramError reaches the user, probably as a reported error.

Tests should pin down a few things. Two successive CreateMessageFile calls return different existing paths matching the tempmsg-*.eml pattern, with mode 0600. RemoveOldFiles deletes a regular file whose mtime is set back past the cutoff but keeps fresh files, subdirectories and symlinks. With PATH pointing at an empty directory, OpenWithMailProgram throws EMailProgramError whose text begins "Cannot start \"xdg-open\". ".